Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. In the wrist-unit recording tests, the simulator settings string in the hang-up test is one of these. Every file should match the formatter's output, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the wrist-unit tests, the hang-up test passes its simulator settings as one long concatenation of `kCurrentFirmware` with the hang-up, hang-up length and duplicate settings. That argument line runs past the column limit, which looks like 100. The empty-recording test's call to `RecordFromSimulator` fits within the limit. Even so, the formatter would break it after the `=` rather than align the arguments under the open parenthesis. The same kind of drift shows up elsewhere: the CSV check in `HoldsRecording`, both versions of `PortOpenProblem`, the gaps line in `FormatSummary`, the EDF writer's `Close` and `TrimEdfToWholeRecords`, and a few recorder test assertions. Fixing these by hand would leave the next edit free to drift again, so I'm running the formatter over the affected files and accepting its layout.

Nothing here may change meaning. String literals must keep their exact content and escapes. The `"\n"` separators in the settings text and the `"; "` piece of the summary only move to new lines; they are not split or rejoined. The ternaries and `&&`/`||` chains keep their grouping. The check is that the existing tests still pass unchanged, and a formatter dry run over the tree now reports no differences. I'll also glance over the Windows-only port code, since it is probably not compiled on every machine.